Checking the book's proof needs the current release's format definitions, and preparing them takes time. Today that work is not done ahead of the first check. Startup should get the definitions ready while the application comes up, so the first proof does not stall.

At startup, main resolves the program folder, stores it in store::etat().Dossier_programme, and points the unexpected-error journal at it. Right after that it builds forms::Application and systeme::Poste_bureau. Nothing prepares the release's format definitions beforehand, so the cost of preparing them probably falls on whichever code first checks the book. I want that preparation to start early and overlap with the rest of startup. My plan is a scoped object, store::Preuve_preparee, declared in main once the folder and journal are set. Its lifetime then covers the whole run, and an error raised while preparing gets logged.

I choose a local object over a global or a lazy static because main alone fixes the order. The folder must be known before preparation starts. Declaring it before the Application also means it is destroyed after the Application. store/format.h still needs a look to confirm whether the background work is joined or dropped on exit, and whether a proof requested before preparation finishes waits for it. A test should confirm that a proof made immediately after startup gives the same result as one made after preparation is done.